The check that keeps non-finite numbers out of merged primitive properties lives privately in one source file. New task-runner code that folds command output into task properties, and that builds compact JSON text, needs the same judgement about which JSON values Qt can write faithfully. The rule should exist once and be shared, so that Primitive and the runner cannot drift apart.

Primitive.cpp has an anonymous-namespace helper, hasJsonForm, which mergeProperties uses to skip incoming values Qt would write as null. A double counts only if std::isfinite holds, and arrays and objects count only if every element or member does. The task runner I am adding folds JSON printed by shell commands into task properties. Its jsonString returns "{}" when an object holds a non-finite number, so it needs the same test. Copying the helper would leave two definitions that could diverge. I will move it into the Foundation layer under a JsonValues namespace so that both places call the same function. A static member on Primitive would tie the runner to the model class for no reason.

Primitive.cpp then drops its QJsonArray, algorithm and cmath includes and the anonymous namespace. The explanatory comment moves to the call site in mergeProperties, and the condition there keeps the same meaning. Existing merge behaviour should not change. Tests should still show that a NaN or infinity is skipped at the top level and when nested inside arrays and objects, that finite values merge, and that the overwrite flag still decides whether existing keys are replaced. A direct test of JsonValues::hasJsonForm on nested structures would also be worth adding.